Placing order lines into a colour/size matrix builds a recordset filter per line and searches the rows each time. This is slow for per-customer maps with many customers. Lines should be placed by equality on chosen key fields, without regard to case, in one fast pass. The test should express keys that way.

Today `colocaLinhas` takes a `FiltroLinha` callback that builds a filter string per line. The default is built by `filtroCor` from `MedVert`, and a map can add a clause such as "and Cliente='…'". For each line, `coloca` resets the matrix filter, applies the new one, scans the fields for the size name and updates the row. With many customers, that is one filtered search of every row for every line. I want to replace the string callback with a list of field pairs, each a matrix field and the line field it must equal, defaulting to `ChaveCor` (CodCor ↔ MedVert). The matrix rows then go into a hash keyed on case-folded field texts, filled from the last row up so the first row of each key wins. The size field names go into a second hash.

This rules out arbitrary filter expressions. Equality on fields covers the colour and customer cases, and it keeps the filter's case-insensitive text comparison. Lines with no matching row or size are skipped, and values are set, not added. Callers passing lambdas need updating, and `coloca` and `filtroCor` go away. This test now passes `{{"CodCor","MedVert"},{"Cliente","Terceiro"}}`. It should still show that each line lands in its own customer's row and that zero rows are dropped.